The language tests restate the translation tables string by string, so every wording fix to a translation breaks several tests, sometimes in more than one file. The tests should cover lookup behaviour: right language column, right state, fallback, and out-of-range states, including negative ones, which currently have no case.

The memory-state test in SmsTexts checks nine pairs. Seven of them (German 0 and 1, Spanish 2, Italian 1, Dutch 0, Norwegian 2, Portuguese 0) just copy entries from the table. English 2 is a further copy, and English 7 is the only non-table case. SmsReading's memory-state test copies more texts from the table (German 1, English 1, French 2). None of this tells me anything the table itself does not. A real bug would be a swapped language column or state index, or a bad out-of-range path. I don't want to drop the texts entirely, because then a swapped index would go unnoticed.

So I keep a few cases that each pin something distinct. German 0 is the first column at the lowest state. Portuguese 2 is the last language at the highest state, which would catch an off-by-one. English 2 stays. Then I add state 7 above the range and −1 below it, and both should come back as the bare number. The −1 case matters most. I still need to check that memoryStateText guards the lower bound and doesn't index the table with a negative value. In the same spirit, I'm removing the duplicated text checks from SmsReading and trimming the similar per-language tables elsewhere down to representative cases.